The extract and verify commands each carry their own copy of two pieces of per-member logic. One decides why a member's name is refused, either by the name check itself or by the table's record of a refused name at that entry. The other takes the SHA-256 of a member's expanded bytes and compares it with the digest in the package's integrity data. The copies have already drifted in small ways, and a future fix to one could easily miss the other. Both commands should share one definition of each, and their outward behaviour and messages should stay exactly as they are.

In RunExtract, each member's name goes through zv::CheckMemberName. Then, if table.status is NamesRefused and table.check.entryIndex matches i, the name is refused with the problem name and " (entry N)", where N is earlierIndex + 1. RunVerify builds the same reason text by hand and afterwards adds its own too-long-for-any-target check. Both commands also do the same hashing dance. Sha256Begin runs only when MemberDigest returns non-null. Each writer call feeds Sha256Update while the status is still Ok. After Expand come Finish, then Abandon, then a memcmp against the expected digest. The two copies are written a bit differently: extract uses a ternary at begin and compares inline, while verify computes a digestDiffers flag. The logic is the same, though, and nothing ties the two together.

I'll add a helper that returns the reason text, with an empty string meaning the name is acceptable. Extract prefixes "name refused: " to it. Verify keeps its too-long check and runs it only when the helper returns empty. That keeps the order "name check, then table refusal, then target length" the same as today. The helper returns the bare reason rather than a full message because the two commands frame it differently.

For hashing I'll put a small state object next to MemberDigest in the integrity code: the expected pointer, the Sha256 context, the status, and a differs flag. It gets begin, take and end calls that copy the current semantics exactly. Begin starts a hash only when there is an expected digest. Take updates only while the status is Ok. End finishes under the same condition, always abandons the context, and sets differs only when a digest was expected, the status is Ok, and the bytes differ. That ordering matters for extract's messages, which report a hashing failure before a mismatch. Both callers read status and differs afterwards, so the text of each message stays the same. A lambda or RAII class could also do this, but a plain struct with free functions matches the zv C-like style around it. I'm also adding the cstring include to the integrity file for memcmp.

Tests should pin down the four digest outcomes: no digest expected, where differs stays false and the status is Ok; matching bytes; one changed byte, which sets differs; and a hashing failure, which reports the status without setting differs. For names, cover a bad name, a duplicate name refused by the table, where the reason should read "(entry N)" with N one-based, and a clean name that gives an empty reason. Extract and verify should print identical reasons for the same package.